HLSL shaders are compiled to SPIR-V with optimisation turned off. The reason given is that Direct3D compiles them the same way, but that premise is wrong. Heavy scenes run noticeably slower than they need to, especially on a software Vulkan device. Shader compilation should match what Direct3D's compiler actually does.

Today the Compiler constructor sets shaderc to HLSL source, a Vulkan 1.1 target, and optimisation level zero. The comment justifies this by saying Direct3D compiles with the debug flag and no optimisation flag, with only the HLSL legalisation passes running. That reading is wrong. Direct3D's compiler still optimises under its debug flag, and only an explicit skip-optimisation flag turns optimisation off. So level zero is not the Direct3D-equivalent choice, and it leaves unoptimised SPIR-V that costs real time on heavy scenes, most noticeably on a software device.

I'm switching to shaderc_optimization_level_performance rather than size, since speed is the aim. NaN clamping, HLSL IO mapping and the disabled auto-binding all stay as they are. Optimisation can reorder floating-point work, so some ray-marched edges may shift by a few ulps. Any image-comparison tests should still match within their tolerance, or their references need updating, and that is worth checking. A test should confirm the rendered output stays essentially identical to the unoptimised build.